The command-line tool cannot write a new program to the recorder from an S-record file. Users want a `firmware` command that first checks the file and only then talks to the recorder. A bad file or bad arguments should fail without touching the serial port, so no device needs to be attached for those checks.

Today RunCli asks CommandNeedsLine and gets a yes or no. A command either runs with no line at all, or the line is opened before the command starts. An open failure (ECommOpenError) is reported with ExplainPortOpenFailure and returns kExitFailed. A firmware command fits neither case. It needs the line, but it should validate the S-record file and its own arguments first, so that a broken file never hits a port error. So I'm replacing the boolean with a third Line value, OnDemand, and exposing the enum through CommandLine().

I'm keeping the existing open-and-report code as a lambda and passing it to the command inside CliContext, probably as openLine. This way an on-demand command gets the same error text as the eager path, and the Needed case is unchanged. LineClose still runs afterwards, so it has to be harmless on a line that was never opened. I still need to check that. CliContext gains the callback member, and AddCliCommands registers the command as OnDemand. Tests should pin three things. A bad file exits before any open attempt. A failed open inside the command gives the same message as before. Needed commands behave as they do now.